The reading windows can only store accumulated totals and load curves by passing a database handle and an equipment id themselves. They should be able to store straight into the program's open database for the currently selected equipment, so every caller stops repeating that wiring.

Today the store functions GuardarAcumulados, GuardarCurvaCargas and GuardarCurvaCargas3x1 take an explicit QSqlDatabase and qint64 idEquipo. They then do the transactional insert, and GuardarCurvaCargas3x1 goes through guardarCurva. The reading windows always want the program's database (baseDatos().db()) and the selected equipment. I plan to add overloads that leave out those two arguments and forward to the existing ones with baseDatos().db() and IdEquipoSeleccionado(). I prefer plain forwarding over reworking the explicit versions. Those versions stay testable against a private database, and the existing tests, such as the rollback test, keep working unchanged.

The header needs matching declarations with a short comment. It should say the id is the numeric value of the selected equipment's id caption. A test should open baseDatos() on a fixture database and set the equipment source to a lambda that returns IdEquipo "42". It then calls all three overloads and checks that the rows landed under IDEQUIPO=42. Afterwards it must reset the source and close the database, so that global state does not leak into other tests.